The FITS reader and writer each work out on their own how many row blocks an image is split into, using the same ceiling formula over the block height. Both sides should share one definition of the block count, so that loading and saving (and the progress steps tied to blocks) cannot drift apart if the blocking rule changes.

FITSBlockRows already gives the rows per block: the full height, capped at the larger of 512 and one twentieth of the height. The count of blocks is then a ceiling division, height plus blockRows minus one, over blockRows. LoadFITSImage does this with d.size.y and a blockRows it probably got from FITSBlockRows earlier. SaveFITSImage repeats it with height. The two copies match today, but if one is changed, the number of blocks written, read and reported as progress could disagree. I will put the count in a small helper next to FITSBlockRows that derives blockRows itself, and have both functions call it. SaveFITSImage still needs blockRows on its own to size the plane buffer, so that call stays.

This is a refactor. For every height the count must stay the same as before, so the existing FITS round-trip tests should pass unchanged. A height of zero would make blockRows zero and the division invalid in both the old form and the new one, so I should check whether callers reject such a height first. A test should fix the count at the edges: heights below 512, exactly at a block boundary, and one row past it.